The boot tests under QEMU each repeat the same block of skip checks: GRUB4DOS images, firmware, the loop-device tools a burn needs, and preparing the kit's media. Each also spells out the same long quorvane-cli burn command for a new NTFS image drive. This copy-paste is easy to get subtly wrong and tedious to change. The checks and the burn should live in one place in the boot kit that every test uses.

Today each QEMU boot test calls QUORVANE_SKIP_WITHOUT_GRUB4DOS_IMAGES, then FirmwareUnavailable, then BurnUnavailable with a "no loop devices: " prefix, and usually PrepareBootMedia, skipping at the first failure. Then it builds the argument vector "burn --image … --size … --mode new --fs ntfs … --yes" by hand, with "--entry code:image" pairs, and passes it to RunCli. I want one helper in the boot kit that returns the first reason to skip, or empty. It checks in the same order: Grub4DosImagesMissing, then the firmware, then the burn tools keeping that prefix, and then, only when a TBootMedia pointer is given, PrepareBootMedia. The media stays optional because TheMenuShowsEveryEntry makes its own loader images and needs no kit media.

A second helper takes drive, size and a list of code/image entries, builds the args and calls RunCli. The kit now includes grub4dos_images.h, so the tests can drop that include. The AbruptEnd burn watches output lines through a callback, so it keeps its own RunCli call. The tests should skip and pass exactly as they did before.